When the MMSI field is cleared while "by user" is unchecked, the field reads as "kept by radio", but the document still holds the number typed before. That old number can be written to the radio, or saved, without the user seeing it. An emptied field should leave the document with no MMSI of its own.

Today GatherIdentity sets the by-user flag from the checkbox and then always calls StoreIdentityText. An empty edit therefore probably leaves the previous text in the 60-byte slot, or at least does not clear it as the display implies. The fix belongs in GatherIdentity. When byUserFlag is 0 and the edit's text is empty, I zero the first kIdentityClearBytes of the slot. Otherwise I store the text as before. I keep the check to the not-by-user case, because a by-user identity that is empty probably has its own handling in StoreIdentityText, and I don't want to change that path.

In MainWindowTest's table of edits, each entry pairs a UI action with how the saved document should change. I add one entry right after the MMSI edits. It types an empty MMSI and expects mmsiId to become empty. That pins down both that the edit marks the document at once and that the stale number, 366123456 from the first MMSI entry, does not reach the file. The other entries stay as they are.